Several test suites need to check that files which are not plain files of their folder get refused. That covers a FIFO, a folder, a link to /dev/zero and a link to a file outside the folder, checked for the demo build, the debug log and each loader. Today each suite would have to build these by hand and spell out the expected refusal text itself. The test support should provide one shared way to create them and to name the refusal reason each should produce.

The test support header offers only helpers for host files: ReadHostFile, WriteHostFile, ToHex and the like. Nothing there can put a non-file at a path. The new tests cover the demo content build, the debug.log check and the loaders the program uses for img, sound, music, fonts and data. Each of them wants the same four cases. Each also has to match the reason text the code under test logs, such as "a FIFO, not a file". So I declare one kind enumeration, with an array of all kinds so a test can loop over them. Next to it go a placer, a display name for failure messages, and the expected reason string. That keeps the wording in one place rather than in copies that drift apart.

The placer first clears whatever is at the path, including a directory. An outside link needs a target, so the caller passes it in. If the node cannot be made, the placer throws. A setup failure should not pass as a refusal. Not every reader words it the same way: the debug log test expects "a link, not a file" for both link kinds, so that test overrides the reason locally. The mkfifo and symlink calls need unistd.h and sys/stat.h in the support source.